The data generator can already write bitmap pictures and wave sounds, but it cannot produce Windows icon files, so icons have to be made by hand. It should turn a 32×32 canvas into a valid single-image, 16-colour icon file. Pixels left in the canvas's key colour should come out transparent, and all other pixels should be opaque. That way, generated icons load correctly and show the right shape over any background.

The generator already encodes a canvas as a paletted bitmap, storing rows bottom-up after the palette and padding them to four bytes. An icon's image data is nearly the same thing with two differences. The info header's height is doubled, 64 for a 32-pixel image, because it covers the colour bits and the mask together. An AND mask follows the pixels. In front of it all goes the 6-byte directory and one 16-byte entry, so the image starts at offset 22. The entry holds width 32, height 32, 16 colours, 4 bits per pixel, the image size and that offset. I want to reuse the existing palette and bottom-up row logic rather than write a second encoder. That keeps the colour indices consistent with the bitmap writer, where black is index 0 and white is index 15.

The key colour needs care. In the colour bits a key pixel should be written as index 0, so that pixel data combined with a set mask bit comes out transparent and not tinted. In the mask, a 1 bit means transparent and a 0 bit means opaque. The most significant bit of each byte is the leftmost pixel. At 32 pixels, a 4-bit row is 16 bytes and a mask row is 4 bytes, so neither needs padding here. I should still keep the padding rule general.

The test pins down the whole layout. A key-filled canvas gets black and white in the two left pixels of the last row. The test checks the total size, the directory and header fields, and the first colour bytes, 0x0F then 0x00. It also checks that the first mask row reads 0xFFFFFF3F and the next reads all ones.